Tests across the codebase assert success with EXPECT_FALSE on an error value. That reads backwards, and on failure it reports little. We want one clear way to assert that an error or result-carrying value is OK, with a useful failure message, used consistently.

Right now success checks are written as EXPECT_FALSE(err) or ASSERT_FALSE(s.Save(&cfg)). This relies on the error type converting to true when set. Many sites add << err.Message() by hand so a failure says something, and others, like the ones on Open or Save, print nothing useful. In this server test the quiesce result check is EXPECT_FALSE(daemon.Results()[0]) with the value streamed after it. I am adding a shared support header, support/ok.h, with EXPECT_OK and ASSERT_OK. They should accept a plain base::Error, and probably also result objects like the one TEST_readJournal returns, which expose ok() and error().

The macros should print the error message themselves when they fail, so callers can drop their manual streaming. They still need to allow extra << context, since some call sites keep a case name or "seed". ASSERT_OK has to keep its early-return behavior, which matters in void helpers such as SaveOld and ArmGuard. In this file I include the header and switch the check. A test of the macros should pin down that they pass on an empty Error, fail on a set one, and show the message when they fail.